The test fixtures for documents and queues each carry their own identical copies of the helpers `hub_error`, `bases` and `shown_copies`. The same is true of the script tests' repeated `drop` lambda. These copies can drift apart and make new tests clumsy to write. Each should exist once, where every test that needs it can reach it.

Right now `documents_test` and `queue_test` both derive from `ambrel_test`, and each defines `hub_error` (reads `$show*FUNCTION*Elmora*error`), `bases` (children of the scroll's `$base_elements`), and `shown_copies`. `shown_copies` counts the active children of the scroll's `$active_elements` container and gives 0 if that container is missing. The bodies match line for line. The only difference is that the documents copy carries the comment about hidden copies made ahead of a merge wait. In the script tests, two TEST_F bodies each build the same `drop` lambda around `RENDERER DROP`.

I could leave them as file-local free functions, but they read `h`, `scroll`, `get` and `children`, so the fixture base is the natural home. I'll move the three into `ambrel_test` next to `find`, keeping the comment. I'll make `drop` a protected member of `script_test` so both picking tests call it unchanged. Behaviour stays identical, so the existing tests are the check. They should compile and pass without edits, and any other `ambrel_test` subclass still needs a look for a clashing local definition.